The machines list (TORCFPR009) can only name a machine's cost centre and glue when a machine form happens to be open. Today it reads the names from whatever machine form the session registers as open. If the list is printed from anywhere else, or the form closes first, the names are lost. The list should print the names it is given by whoever starts it. When it is started without names, it should say plainly that each name is missing. That way the report behaves the same no matter which windows are open.

Right now the lookup object of the machine form, MachineLookups, implements the MachineNames interface. Its constructor writes itself into CostingSessionState::openMachineForm and its destructor clears that slot. layoutMachinesReport captures the session and, on every computed row, asks it for the currently open form. So the output depends on global session state at render time, not on anything tied to the print request. That is the real problem. The fix is to pass the names with the report request through the ReportContext that the registry already carries, rather than keep a session pointer and harden it.

I'll turn MachineNames into a plain struct of two std::function members, costCentre and glue. The lookups object holds one and fills it with lambdas over its CostCentres and its glue dataset. It no longer inherits MachineNames, and both the session registration and the destructor go away. glueName stays a normal member, and it still returns nullopt when the glues dataset is closed, the code is null, or the code isn't found. The machines member's print description gains a handOver callback that puts the lookups' names into the context. If lookups(form) finds nothing, no names are passed. ListPrintDialog then has to take that context and forward it when it opens the list. The report reads the names with inputIfAny<MachineNames>. Both lambdas capture this, so the names only make sense while the form lives. The context is built when the list is started, which is probably fine, but it is worth checking.

The report copies the struct and checks each function before calling it. An empty MachineNames therefore falls back to unknownCostCentreMessage() and "Cola Inexistente". A test should render TORCFPR009 from the registry with no form at all, once with names handed over and once without, and check both the named lines and the missing-name lines.